The thickness check already knows which stretches of track fall below the design norm, but the main window has no place to list them. A user has to hunt along the section to find where the ballast or sand is too thin. Add a working page, after the existing ones, that lists the failing stretches and follows changes to the norms. Choosing a stretch should scroll the section to where that stretch begins. The tab title must stay short so the tab bar fits on a small screen.

Right now `buildWorkPages` adds the section page and the radargram page to `PageControl1`, and nothing else. The document computes its compliance, with each layer's failing stretches, but no page in the form lists them. The stretches page itself lives in its own unit under the thickness code. Here I only need to create it with `Document` and `guard` like its neighbours and add it as the last tab. The full Russian phrase is too long for the bar, so the tab gets the short title "Участки" and a tooltip that spells out "Участки ниже нормы". The test checks the index, the text and the tooltip.

The part that belongs in the main form is the link from a chosen stretch to the section. The page emits `stretchChosen` with an offset in metres. The form converts that offset to a section x and calls `showSectionX` on `scrbxTrassel`. Per the comment I'm writing, the first picket stands at `Lleft + 60` and a picket is 100 m. So the x is offset/100 × `SX` + `Lleft` + 60. I read `sectionParams()` when the signal fires, not when the connection is made, so a later change to scale or margins is still respected. Doing this in the form keeps the page from depending on the section view. A test should set norms that give several stretches and check that the rows match the document's stretches. It should also check that choosing a row scrolls the section to the matching x.